The console abstraction (StringConsole and friends) lives under the driver layer, yet lower layers like directory and editing and their tests depend on it. That drags a dependency on driver into code below it. The console, debug log and exit-status pieces should be usable from a shared base layer, so that lower layers no longer reach up into driver.

This test helper, RecordOf, builds a request with driver::RunSettings and passes a driver::StringConsole to the category parser, printing console.Out() when the build fails. The console type has nothing to do with running commands. It is a general output sink that the directory code (DS takes a console and a log) and the editing code also use. Keeping it under driver forces those modules to include driver headers. I am moving the console, the debug log and the exit-status types into base, and updating every user to match rather than leaving aliases in driver. Forwarding aliases would hide the layering problem and keep the old include path alive.

RunSettings stays in driver, so this file still includes driver/run_settings.h. Only the console include and the type name change. Other users need the same update: the run-flow, handler, DS and fuzz tests, plus kLogFileName, ProcessLog, ExitRequest and kExitSetupFailure. The build is the real check. Existing tests such as PrintUsage and the RecordOf callers should keep producing identical output.